Several source files in the IPC layer have lines well past the width the rest of the project keeps to. Long function signatures, nested ternaries and multi-argument calls run past 100 columns or more. These lines are hard to read in side-by-side review, and they make the code look inconsistent with the formatter's output. The goal is to rewrap these files to the common column limit with no change in behaviour, so that later diffs stay small and readable.

In this file, callback_script_for_json and script_answer have signatures that run past the column limit. So do the ternary that picks the JSON error message and the call that dumps failure_value with error_handler_t::replace. The bytes_as_json_array return in script_answer is also too long. The other files have the same problem: the header declarations of these two functions, channel_fetch_script, ChannelDataQueue::take, parse_scheme_request, the PageChannel destructor, and the test family's thread lambda. The cause is line length, not logic. The wrapping looks like it targets 100 columns, but I'm inferring that from the lines, not reading it from a config.

I want the result to look exactly like formatter output. Hand-wrapping each line however reads best would drift again at the next run. So parameters continue aligned under the opening parenthesis. A ternary breaks before ? and :. When even the first argument can't fit, the brace initializer in script_answer goes to a new line with an indented body. The header declarations have to change in step with the definitions so each pair stays textually parallel. The short one-line to_bytes helper gets expanded into a multi-line body, which I take as the formatter's choice, not mine.

Nothing semantic may move. The validity check using json_nesting_within_limit and is_valid_json stays as it is. So do the "JSON error: " prefix, the dump arguments (-1, ' ', false, replace) and the channel_allowed branches. No test needs new assertions. What matters is that the existing tests for script_answer, the scheme parsing and the channel fetch still build and pass unchanged. A formatter check on these files should also come back clean.